Startup is slower than it needs to be. The sound device listing has to finish before the main window is built, so the window thread sits idle waiting for it. The listing should run alongside the building of the main window's controls. The device should be picked up only when the controller needs it, and still before the check that can report "No Soundcard driver found."

Right now StartSequence takes a ready std::unique_ptr<AudioDevice>, keeps it in device_, and moves it into GeneratorController in run(). That forces main to call deviceAhead.get() before the sequence even exists. So the background listing has to be done before any window is made. I want the sequence to take the device later, so I'll keep a std::function that hands the device over. run() calls it when it constructs the controller. That point comes after the window and its controls exist, and before the device check. Afterwards I reset the function to nullptr. I keep the old constructor and have it delegate by wrapping the pointer in a shared_ptr-held lambda, because std::function needs a copyable callable. Existing callers and tests then stay as they are.

In main, the listing thread starts after QApplication, and the sequence gets a lambda that calls deviceAhead.get(). A test should check that the callback runs exactly once. At that moment frmGenerator and its WaveDevice combo should already exist and no message should have been raised yet. The controller should end up holding that same device. An empty device list should still produce exactly one "No Soundcard driver found. No sound output possible." notice, with btnON disabled.